When the sound output device cannot be opened or started, playback fails and only a bare error code goes to stderr. The controller should be able to tell that the device itself refused, so it can warn the user once that Santa carries on without sound.

Today SetupNewQueue passes the status from AudioOutputQueue::create straight to throwIfError. StartQueue keeps the status of queue->start() only long enough to return it. After a failure the player keeps no record of why, so the controller's play cannot tell a device refusal apart from any other result. I'll give AQPlayer a deviceError status. SetupNewQueue sets it when create fails, before the throw. StartQueue sets it to the start result every time, so a later successful start clears it back to kAudioOK. That matches what the header comment promises.

I store a field instead of widening StartQueue's return, because the failing create happens inside SetupNewQueue and only reaches callers as an exception. The controller then reads deviceError and reports the problem once, with a flag that a good start resets. A test should make the device refuse create and start. It should check that deviceError holds that status, that only one problem is reported, and that deviceError is kAudioOK again after a start that works.